The emitter's function registry is starting to describe many more Oracle functions by their Oracle names: aggregates and analytic functions, ROUND, TRUNC, TO_CHAR, COALESCE, NVL2 and the ratio rewrites. The semantics suite requires a value case for every registered Oracle function, so it will fail once those names are registered. Add cases that pin Oracle's actual results for these functions, including their less obvious behaviour. Also stop the check from demanding Oracle text for an entry that exists only for an internal rewrite. This keeps the translation's meaning of these functions under test as the emitter is reworked.

The suite runs a table, kValues, of Oracle statements against dual and compares each result with an expected string. EveryRegisteredOracleFunctionHasACase walks engineFunctions(), skips entries with an empty oracle name, and requires some case whose SQL contains the name followed by "(". Until now, ora_round, ora_trunc, ora_to_char, ora_ratio and the aggregates carried no oracle name, so the check skipped them. Those entries are gaining names and a Form that tells the emitter how to write each one. From that point every such name needs a case, or the coverage test fails.

One entry breaks the rule. ora_ratio is being named "ratio of total". It is the engine function behind a rewrite of RATIO_TO_REPORT over a total subquery, and no Oracle statement ever calls it by that name. I don't want to invent a fake case, so I'll teach the check to skip names containing a blank. Oracle function names never contain a space, which makes the blank a cheap and unambiguous marker. A separate flag on the entry would be the other option, but it adds a field only to serve the test, and the blank already follows from how that entry is named.

For the new cases I want each expected value to pin a real Oracle subtlety, not just confirm that the call runs. SUM over the texts '1.5' and '2' gives 3.5, because texts are read as numbers. STDDEV of 1, 3, 5 is 2 and VARIANCE of 1, 3 is 2, which shows they are the sample forms, not the population forms. MAX and MIN over texts compare as texts. RANK, DENSE_RANK and ROW_NUMBER over a tie of 1, 1, 2 give 1,1,3, then 1,1,2, then 1,2,3, so the sums come to 5/4/6. LAG with a default of 0 and LEAD without one over 1, 2, 3 sum to 3/5, because LEAD's last value is NULL. FIRST_VALUE and LAST_VALUE with ORDER BY use the default window that ends at the current row, so the max of LAST_VALUE is 3, not a constant 3 on every row. RATIO_TO_REPORT over 1 and 3 peaks at .75, written the way Oracle writes it, without the leading zero. COALESCE and NVL2 get their own small cases.

The writer is also moving its conversions out of the in-list code and into a per-expression conversion from the annotation. So I'm adding a case where a number in the IN list forces numeric comparison of every item: '2' in ('02', 3) is true because '02' reads as 2. That guards against the conversion moving to the wrong place. ROUND, TRUNC and TO_CHAR probably already appear in existing cases' SQL, but I should confirm the check finds them once they are named.

Matching looks case-insensitive, since "statspack.v1024(" already satisfies STATSPACK.V1024, but I'll check that against the test's predicate. Each ranking name is written directly followed by "(", as in "rank()", so it matches.